The list row height (13 pixels) and the 96-DPI layout baseline are hard-coded as separate literals in the list code and in the Win32 font and scaling code. They can drift apart silently. They should come from one shared definition so list paging and DPI scaling always agree.

Right now the list code keeps its own file-local kRowHeight of 13 and uses it in PageRows to work out how many rows fit the list's height, with a floor of one. The Win32 look code repeats the same 13 as the fallback in Look::FontHeight. It also repeats 96 in ScreenDpi, FittedFont, Scale and Unscale. Nothing ties these copies together, so changing one would quietly break paging or scaling. I'll move both values into a shared toolkit metrics header as metrics::kRowHeight and metrics::kLayoutDpi, and point the list code at the shared row height. I'm not adding a layout query here; the goal is one source for the numbers.

On the Win32 side, the repeated MulDiv calls against 96 become a small ScaleToDpi helper. Unscale divides the other way, so it keeps its MulDiv but uses the named baseline. The values don't change, so behaviour shouldn't either. A test should pin PageRows: a height below one row still gives 1, and an exact multiple of the row height divides evenly. It should also check that Scale at the layout DPI is the identity.